The test sources have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, trailing comments on neighbouring members are not aligned, long argument lists and string concatenations wrap by hand in ways the formatter would not produce, and one file ends with a stray blank line. Running the formatter today produces a large diff, so real changes in review get mixed up with whitespace churn. The tests should be brought into line with the formatter's output, with no change to what they test or how they behave.

This hostile-pages test file, like the other test sources next to it, has been written and wrapped by hand. Several lines go past the formatter's column limit: the `recover(...)` calls with long QStringLiteral labels, `runWithGesture` calls with inline scripts, the `unsafeRedirect` and `marker` definitions. The includes are not sorted: "devtools_call.h" comes after the engine headers even though it sorts before them. The comment on `m_pid` does not line up with the comments on `m_dialogs` and `m_createdPages` below it. A blank line is left after the `#include "tst_hostile_pages.moc"` at the end. None of this changes behaviour, but every time someone runs the formatter on a touched file, all of it comes back as noise.

The cause is that these files were probably never run through the formatter, or were edited by hand after it ran. The fix is to run the configured formatter over them and accept what it produces as it is. I considered hand-tuning a few places where the formatter's choice looks worse than the original. Examples are the `QTest::newRow` rows that now split two short strings onto separate lines, and the `"a\x01" "b\x1f" ...` literal, which gets broken into one fragment per line. But hand-tuning would just bring the drift back on the next run. If a layout is really unreadable, that is a question for the formatter configuration, not for per-line exceptions. So I keep the output unchanged.

I need to confirm the result is whitespace-only. Adjacent string literal concatenation is safe to split: `"a\x01" "b\x1f"` stays four separate literals, and that matters because the split keeps `\x01` from swallowing the following hex-looking character. Moving `+` operators to the start of continuation lines in `signalThenRun`, `ticking` and the popups page body does not change how the strings are joined, since the same operands stay in the same order. The lambda passed to `std::count_if` collapses onto one line but has the same body. Moving the `devtools_call.h` include is the only reordering that could in principle matter, so I should make sure that header does not depend on anything the engine headers used to bring in first. It is probably self-contained, but it still needs a look.

The same treatment goes to the other test files that change alongside this one. The tab pool rig gets its `connect` and `answer` lambdas rewrapped, a `QTRY_COMPARE_WITH_TIMEOUT` joined onto one line, and the comments on `addColumn` realigned. The extractor program test gets its `runProgram` call and several `newRow` rows rewrapped and its column comments realigned. The list commands test gets the `velmora_config.h` / `window_fixture.h` include order swapped and long `append(strings(...))` calls wrapped. Doing them together keeps the formatting pass in one place instead of leaking into unrelated later work.

Edge cases are mostly about literals the formatter must not alter. It leaves non-ASCII strings alone: the Chinese error messages, "链接", the emoji and the right-to-left marks in the address data rows. I should check that no tabs or odd whitespace inside string literals get touched, and that the shell-syntax data row still builds exactly the same URL and expected request path.

No new test is needed, since the behaviour does not change. What pins this down is that the full suite still builds and passes exactly as before, including the data-driven rows whose tags are compared via `QTest::currentDataTag()`, because those tags are unchanged strings. A second run of the formatter over these files should produce no further changes.